When switching or combining card-index files and the chooser finds no data files, the program silently drops into a plain open dialog. The user is never told why no list appeared or where the data folder is set. Explain the reason first (no folder set, folder missing, or folder holds no .nhn files) and point to the setting, then continue with the dialog. For a switch, the save question and extra backup must not be asked twice.

Today, when FormNotizChange::Create doesn't return 1, SwitchFileCommand just calls OpenCommand. That fallback comes after the switch has already offered to save and made the extra backup. If OpenCommand repeats those steps, as its name suggests, the user gets the same questions a second time. CombineFilesCommand falls back to its multi-file dialog, also without a word of explanation. I'll give FormNotizChange a WhyNothingFound method that tells three cases apart. In the first, rootFolder_ is empty. In the second, it is not an existing directory, checked with QFileInfo::isDir. In the third, the folder and its subfolders hold no .nhn file. Each message names the setting under "Pfadangaben", "Pfadangabe zu Notizenhorstdatei", so the user knows where to fix it.

The chooser owns rootFolder_, so it is the right place to phrase the reason. Callers show the message only when FoundFiles() is empty, not when the user cancelled a list that was there. On the caller side, I'll split the dialog part of OpenCommand out into OpenChosenFile so that a switch skips the repeated questions. A test should run all three cases with every question answered "No". It should check that each question is asked once, that the exact reason text appears, and that exactly one "Datei Öffnen" dialog follows.